The tool's usage-error test does not cover `capture`. A missing output, a bad `--fps` value or an unknown option should each print one line naming the mistake, then only capture's own usage line. This keeps capture consistent with the other commands.

Each command's name, usage and help text now lives with the command itself rather than in a shared commands header. The `summary` field on `ToolCommand` goes away. Capture defines its own `kCapture`, and `RunCaptureCommand` routes `ParseResult::Help` and `ParseResult::Usage` through it. Frame, make-content, make-icon and pcx2png also answer `--help` through their local definitions. Nothing in the usage-error test yet checks capture, even though its usage line is long and easy to get wrong.

I am adding three capture rows to the existing case table. With no arguments, it should report that there is no output. `--fps 0` sits just below the stated lower bound of 1. `--speed` is an unknown option. Each row expects its reason line followed by capture's full usage line. That line has to match the usage string in `kCapture` exactly. If the usage text moves or changes again, the test should catch it.